Font names are copied a lot. A font travels with every typesetting step, display cache key and view of a formula, so each copy duplicates the name's characters. Copying a font name should be cheap, and the text environment's font name should reuse the math library's name instead of copying its characters. Equality and value behaviour stay as they are.

Today Math::Font::Name holds a plain std::string and uses a defaulted operator==. MathProperties::FontName keeps its own separate string too, and every mathFontName() call builds a fresh Name from it. A Font rides in typesetting steps, cache keys and formula views, and most names are longer than small-string storage holds in place. So each copy probably allocates and copies characters. I'll make the name hold a shared_ptr to a const string. Copies then share the characters, and immutability keeps that invisible to callers. I also declare copy construction and assignment explicitly and suppress moves. A moved-from shared_ptr would be null and rawValue() would dereference it, so moves fall back to copies and a name is never left empty. Equality short-circuits on pointer identity and otherwise compares contents, so two names built from equal text still compare equal.

FontName should store a Math::Font::Name directly. Its rawValue() then forwards to it, and mathFontName() just returns the shared name instead of copying. Its defaulted operator== then uses Name's equality. The const char* constructor wraps the literal in a std::string first. A test should pin down that copies compare equal and that assigning a different name to a copy leaves the original's rawValue unchanged. It should also check that the copy then compares unequal to the original and equal to the name it was assigned from.